The vector-file code (reading, writing, normalising files, the work-folder lock) sits directly in the top-level `el` namespace next to everything else. That makes names like `ReadOutcome`, `VectorData` and `filecomma` easy to collide with or mistake for general utilities. These names should live in their own `vec` sub-namespace, and the tests should still pass.

Today the tests run inside `el::test` and call `filecomma`, `readVectorFile`, `readVectorBytes`, `VectorFileWrite`, `vectorFileText` and `WorkFolderLock` unqualified. That works only because these names are declared directly in `el`. The file-format names and the general library therefore share one flat namespace, which will probably cause clashes as more modules are added. I am moving the declarations into `el::vec`, so every test use has to say `vec::`. That includes `VectorPart`, `VectorObject`, `VectorData` and `ReadOutcome` in the helpers and return types.

I could put a `using namespace el::vec;` at the top of each test file. But that would hide which names belong to the vector module, and it would defeat the point of the split, so I write `vec::` explicitly. Helpers such as `crlf`, `VectorFixture`, `RecordingHost` and `Cancelled` stay unqualified. I still need to check that the fixture's `read` now returns `vec::ReadOutcome`. The expectations themselves do not change. For `filecomma`, trailing commas are still stripped, the empty string still gives an empty result, and "no end," still becomes "no end\r\n". That shows the move changes names only, not behaviour.